When a point list comes from a CSV file, a name that holds a separator is written in double quotes, for example "P,2",3500532,437330. Today such a line is torn apart at the comma inside the quotes. The name is lost, the columns shift, and a line that uses tabs is flagged as mixing separators. A quoted first field should stay one name, with its quotes dropped, whether commas, tabs or spaces follow it. Quotes anywhere else, or quotes with text right after the closing one, should stay ordinary characters, so existing input reads as before.

Right now SplitCommonPointLine works on raw bytes. It looks for any separator with SeparatorAt, cuts the line at every one, trims blanks and drops trailing empty fields. It has no idea of quoting. So "P,2",3500532,437330 gives a name of "P, a second field of 2", and then the numbers. The line cleaning in the parameterised ThTest and the MixedSeparatorLine check behave the same way. A tab-separated line whose quoted name holds a comma probably gets reported as mixed, and a quoted name with a space gets cut at the space.

I want to keep the rule narrow. Only the leading field, after any leading blanks, can be a quoted name. It counts only if the closing quote is followed by a separator, a blank or the end of the line. Any other case falls back to the unchanged split, which I'll rename SplitFields and keep internal. This means "P"x,1 keeps its quotes as literal text, and A,"1,2" is split as before. A full CSV parser would also accept quoted coordinate fields and doubled quotes. But coordinates never need quoting, and a broader parser could change how files that read fine today are handled. After the name, I skip blanks. If a separator comes next, I split the rest and put the name in place of the empty first field. Otherwise I split the rest and insert the name at the front, which also covers a line that holds only the name.

The cleaning step and MixedSeparatorLine probably need the same rule, so that they leave a quoted name whole. The tests should pin down several cases. "P,2" then ,1,2 and an indented "Q 3" followed by tabs should both normalise to the quoted name plus commas. "P"x,1 and A,"1,2" should pass through unchanged. A tab line whose quoted name holds a comma should not count as mixed. Reading fields should give the name P,2 with the right X and Y, and "P"x as a literal name.